The ECG panes draw each stored or live line as a single value per buffer. That value can miss a narrow QRS peak that the ten demodulated values of the companion line do capture. The panes also give no sign of where the tone was missing or doubtful, so a flat or odd stretch cannot be told apart from a real signal. The live trace and the redrawn recording (shown or filtered) should run through the companion's ten points when a companion belongs to the recording. Stretches without tone and with doubtful tone should be marked under the trace in the printer's colours, both live and on redraw.

Today Painter::take calls pane.drawValue with the buffer's single value and then appends tenValues to the companion. The ten points are stored but never drawn. The ToneMarks counter behind marks_ only tallies the lines without tone or with doubtful tone, for the facts. drawRecord hands every pane a drawStretch over the decoded values and takes nothing from the companion or the facts' stretch lists. The information the panes need is therefore already produced; it just goes no further than the files.

On the live path I pass tenValues into drawValue. The pane can then draw a polyline through the ten points whenever it gets a full companion line, and fall back to the single value otherwise. For the marks I want runs rather than one mark per buffer, so I bring in a run tracker, ToneMarkRuns, that takes each step's pane and x span together with its quality. It calls back when a run closes, and drawToneMark paints it in PaperPrinter's withoutTone or doubtful colour. The existing counter keeps its job and moves to toneMarks_, freeing marks_ for the runs. The runs are reset in startCapture with valuesPerSecond and flushed in stopCapture, so that a run still open at the end gets drawn. I record fromX before drawing and feed the run tracker whenever files opened without error, even for a pane's first value, which is not drawn. That step still advances penX, so it covers screen space. drawToneMark rejects a pane index outside livePanes or a null pane, because a run can outlive a wrap.

For redraws I could decode the whole companion, but that costs far more than needed. readShownStretch reads only the lines the live panes show, from firstPane times n, capped by the recording's values and RecordBuffer::capacity, and only when companionBelongs says the companion matches the recording. It takes inference() before opening the SampleFile session, the same ordering printSettings uses, and closes the file inside the session. It also moves out the facts' two stretch lists. If the recording cannot be read, it returns an empty stretch and the values get drawn as before.

In drawRecord, each pane first gets its marks, clipped to its window of n lines and scaled by speedFactor. Then it gets either drawCompanionStretch, when the offset is at or past firstLine and the companion covers line plus drawn lines times companionValuesPerLine, or the old drawStretch. Marks go down before the trace so the trace stays on top. showFiltered reads the stretch too; I'm relying on FILTER having filtered the stored companion alike, which still needs a check. If it does not, the filtered view would show unfiltered points.

Edge cases: n of zero returns early, lines can come out zero or negative past the end of the recording, and a stretch that straddles two panes must be split by the clipping. A companion shorter than expected has to fall back cleanly rather than index past its end. The header declaration and documentation must change with this, along with the EcgPane additions drawCompanionStretch, drawMark, clampedRow and traceThrough.

Tests should pin down that a peak in the middle of a companion step inks its column from the peak down to the baseline, with the neighbouring columns flat, and that penX advances by speedFactor per step. The live path should draw the same step identically, and a pane's first companion step should only set the starting height. Beyond that, I'd like coverage showing the marks land at the right x spans on redraw.